When lines use round or square caps, custom dash patterns are adjusted: each dash is shortened by the line width, but never below zero, and each gap is lengthened by the width. If a dash is shorter than the line width, it is clamped to zero while its gap still gains the full width. The pattern then repeats at a longer interval than the user set. Capped custom dashes should keep the same period as the pattern they came from.

Today `CustomLength` gets one element and its index. It scales the element by the width `w`. With caps, an even index (a dash) becomes `length - w`, floored at 0, and an odd index (a gap) becomes `length + w`. The two adjustments are only equal when the dash is at least `w` long. A dash of half the width loses only half a width, yet its gap gains a whole one, so every dash–gap pair grows. The fix is to give each gap exactly what the dash before it lost: the full `w` when that dash is at least `w`, otherwise the dash length itself, floored at 0 so a negative element adds nothing.

To compute that, the gap needs its preceding element. So `CustomLength` takes the array pointer instead of a single float. A gap always has an odd index, which makes `i - 1` valid. Both callers in `AppendCustomDash` change: the all-zero test and the formatting loop.

A test should cover a dash shorter than the width and check that dash plus gap still equals the unscaled pair times `w`. It should also check that a zero-length dash leaves its gap unchanged. Uncapped output and the solid fallback for all-zero patterns should stay as they are.